Our only loudness measure, GatedLevel, is flat across frequency. Rumble far below hearing counts as fully as speech, so a clip whose power sits down there measures loud even though a listener barely hears it. We need a second loudness figure that weighs the clip as the ear does, following the K-weighting of ITU-R BS.1770. It has to give the same answer whatever the clip's sample rate, 22.05 kHz as well as 48 kHz. We also need a simple figure for what share (0 to 1) of a clip's energy lies below a given frequency, so low-frequency content can be detected directly.

GatedLevel takes the mean power of the loudest stretches and leaves out anything quieter than a tenth of the loudest. It does nothing about frequency, so a 20 Hz hum and a spoken vowel of equal power measure the same. Alongside it sit PowerSpectrum and LevelOver, which are also plain power measures. What I want is the BS.1770 pre-filter: a high shelf of about 4 dB above roughly 1.5 kHz, then a high-pass near 38 Hz. GatedLevel then runs on the filtered clip. A new EarWeighted returns the filtered copy, and EarLevel is GatedLevel of that copy. Because the gating logic is reused as it is, the two levels stay comparable.

The standard publishes biquad coefficients for 48 kHz only, and our clips come at other rates too. So I start from the analogue prototypes (centre frequency, gain, Q) and apply the bilinear transform with k = tan(pi f0 / rate). That keeps the filter right at any rate. I could have weighted PowerSpectrum's bins instead of filtering in time, but then gating would need rework. A small Biquad struct with a direct-form Filter over the float samples, running in double, keeps both stages short. The filter state starts at zero, so there is a brief transient at the start, which I accept. If rate is not positive, EarWeighted returns the clip unchanged rather than dividing by zero.

For EnergyShareBelow I reuse the same Filter with an eighth-order Butterworth low-pass built from four sections with the standard Q values. It is about 16 dB down at 1.25 times hz and 28 dB down at 1.5 times hz. That is steep enough that energy just above the cut leaks in only slightly. The result is the low-passed energy divided by the total energy, both summed in double. It returns 0 for a non-positive rate, for an empty clip, or when the total is zero. As hz nears half the rate, tan grows without limit. How callers choose hz there still needs a look. The header needs declarations and comments for all three functions.

Tests should check several things. A 1 kHz tone should give an EarLevel close to its GatedLevel. A 20 Hz tone should measure far quieter by EarLevel than by GatedLevel. A tone well above 1.5 kHz should come out about 4 dB higher. The same signal at 22.05 kHz and at 48 kHz should give nearly the same EarLevel. For EnergyShareBelow, a tone well below hz should give a share near 1. A tone well above should give near 0. Two equal-power tones on either side should give roughly one half. The zero-rate and empty cases should return 0.